When splitting from the command line, `morcelix-cli decouper FICHIER TAILLE` accepts only a whole number of Mo. Users who cut a file for a CD, a DVD or a FAT32 drive must work out the right size themselves. TAILLE should also accept the names cd, dvd and fat32, in any case, with the help text listing them.

Today SplitCommand passes the size text straight to PieceSizeFromEntry, the same parser the window uses for its size field. It only understands whole Mo, so "cd" is refused as not being a whole value. I want a small CLI-level function in this header that checks a short preset table first and otherwise falls back to PieceSizeFromEntry. That keeps every existing refusal unchanged: "-5", "1 ", an empty string and "0" still give the same messages. I don't put the presets inside the shared entry parser, because that would change what the window accepts. The comparison has to be whole-word and case-insensitive, so "cdrom" still falls through to the integer refusal. The values are 700, 4697 and 4294 Mo, for the reasons the header comment gives.

The usage text has to name the presets. Tests should split with "cd" and "FAT32" on a small file and get one piece back, and "cdrom" should give the integer message.